A passcode set with one keyboard layout does not open the lock when the same digits are typed on another. Persian, Arabic-Indic or full-width digits are stored as typed and compared letter for letter. A settings file that was hand-edited or damaged can also hold a lock that no typed entry could ever open. A failed settings write also goes unnoticed, and the panels then show a lock that was never stored. The same digits should open the lock from any layout. Only a stored passcode that can actually be typed should lock. Failed writes should be reported.

Right now PasscodeStorage keeps the passcode exactly as typed and isPasscodeValid compares it exactly. So "۱۲۳۴" and "1234" are different passcodes. isPasscodeLocked counts the flag whenever some passcode is stored, so a stored "abcd" or "123" locks the user out for good. Both setters return void, so PasscodeFlow cannot tell whether the passcode landed before it writes the lock flag. I'll add a static foldDigits that maps every decimal digit of any script to ASCII and leaves everything else alone. Superscripts count as numbers but not as digits, so they stay as they are. I'll also add isUsablePasscode, which accepts exactly four ASCII digits. Reads fold what is stored, so four Arabic-Indic digits saved earlier still lock and still open with "1234". I fold at this layer and not only in the flow, because stored data has to be handled too.

Both setters will return bool. Utility and the flow's Storage callbacks have to pass that value along. The flow sets the lock flag only when the passcode write succeeded, and it folds the entry before judging it. Tests should cover these cases. A stored value that is not four digits gives no lock, and no typed entry opens it. A Persian entry is stored as "1234" and opens with the other scripts. A write to a path that is not a folder returns false.